The new disc look-up dialog, reached from the options window's Look-up... button, is missing from the list of windows that the tooling builds and shows one by one. It should sit there next to the other settings dialogs so it is covered like them.

The file keeps a function `windows(settings::AppState& state)` that returns a vector of factories. Each factory takes the main window and builds one top-level window: the options window, the folder chooser, the formats dialog, the copied "More formats" menu and others. Elsewhere the options window now gains a Look-up... button that opens a `LookupDialog`, and `AppState` gains `lookupOptions()`. This list does not know about the new dialog yet, so it never gets built here.

I add one include and one lambda that captures `state` by reference and returns `new settings::LookupDialog(state.lookupOptions(), main)`. That follows how `FormatsDialog` is handed `state.targetQualities()`. I put it right after the formats dialog so the settings dialogs stay together. The constructor's exact signature still needs a check in its header. Nothing else in this file has to change. A check should pin down that the list builds the dialog with the state's look-up options and that the other windows stay the same.